The test files each build a BirthDetails by hand, field by field. The vedic ephemeris tests have a Birth helper that sets the longitude minutes. The other test file has an At helper that does the same work but leaves LongitudeMinutes unset. Whenever the struct changes, both helpers have to be kept in step, and they can quietly drift apart.

I want one shared way for tests to make a birth record, so every test fills the same fields in the same way. Reformatting the affected test tables to the project's line width is fine too.

Right now the vedic ephemeris test file defines a file-local Birth(day, month, year, hour, minute, zoneHours, zoneMinutes, lonDeg, lonMin, east, dst = false). It casts each integer argument to std::int16_t and assigns every argument to a BirthDetails field, LongitudeMinutes and DaylightSaving included. The other test file has its own At helper that repeats almost the same sequence of casts. That copy never touches LongitudeMinutes and takes a defaulted lonDeg of 77 instead. Two copies of the same field-by-field fill means any new BirthDetails field has to be remembered in both, and the At copy already differs by skipping a field.

I'll move the builder into a shared testing header, shell/testing/Births.h, with a Birth function in a testing namespace. It keeps the same argument order as the existing vedic Birth, so no call site changes meaning. In the vedic file, `using testing::Birth;` keeps every existing call, in both the worked examples and the BirthMoment cases, reading exactly as it does now. I'd rather not rewrite those dozens of literal rows.

I'm keeping At in the other file instead of replacing its calls with Birth. Its signature is deliberately different: east and dst come before the longitude, and lonDeg defaults to 77. Its callers rely on that shape, for example At(1, 1, 2000, 0, 0, 1, 0, false, false, 5). So At becomes a thin forwarder to testing::Birth, passing lonDeg and 0 for the minutes. A short comment will say it describes a place at lonDeg degrees, 77 unless given, with zero minutes.

Because At now passes 0, LongitudeMinutes is set explicitly where before it was left to whatever BirthDetails initialises it to. I'd expect that to be zero already, but I should check the struct's member initialisers. If they aren't zero, the ZoneSideHint and UniversalMoment cases were depending on an uninitialised value, and the new behaviour is the correct one.

I also need to make sure the new header lives in a target both test executables link or include from, probably header-only so nothing new has to be built. Inside namespace tarabead, the name `testing` could be confused with gtest's global ::testing. The vedic file already writes ::testing::Values with a leading `::`, so unqualified `testing::Birth` should resolve to tarabead::testing as long as the header declares it there. I'll confirm that it does.

While I'm in these files I'm reflowing the literal tables to the formatter's column limit. Nothing changes beyond whitespace: the WorkedExample rows, the "minutes of arc alone decide the side" case and the "longitude 0 east with an east zone" row keep identical values. The result form's switch from CompletedSaveName to ChooseSaveName is a separate tidy-up and doesn't touch these tests.

No new tests are really needed, because the existing ones are the check. The worked examples compare every quantity to the last bit, and the BirthMoment and ZoneSideHint tables exercise minutes of arc, daylight saving and both longitude sides. If the shared builder mis-orders or drops a field, those should fail. The key is that they still pass unchanged, especially the case where minutes of arc alone decide the side, since it depends on LongitudeMinutes reaching the struct.